A single D-Bus connection that takes dozens of org.mpris.MediaPlayer2.* names, all sorting before a real player's name, can push that player out of the poll, so the dashboard never follows it. One connection owning many names should count as one player and take only one place. The number of players polled should stay bounded.

Today follow_mpris_player sorts the MPRIS names and cuts the list at k_max_players (64) before it asks for owners. So a squatter holding 70 names that sort first fills every slot, and the real player's name is never asked about. players_of then dedupes by owner, but too late: the cut has already happened on names, not on players. The fix is to bound players, not names. players_of takes a max_players argument and stops once that many distinct owners are collected. The name cut grows to a separate, larger k_max_mpris_names (512). Owner lookups are answered by the bus itself and sent together, so 512 of them cost at most one wait.

A connection holding more than 512 early-sorting names can still hide a player, and I say so in the comment. Unowned names still take no place. The header comment on players_of needs updating. Tests should cover several cases: 70 names under one owner plus two others with a bound of 2, which should give a.squat00 and vlc; distinct owners beyond the bound being left out; and an end-to-end case where a squatting test player does not hide a real one.